Each kind's end-to-end test (concrete, proctor, sieve, coring) builds the same fixture by hand. It pins the English (United States) locale, creates a session on the example workspace, opens one sample file and asserts it opened, and keeps a temp folder. The copies have already drifted in small ways. The concrete test should use one shared fixture for this setup, so that only its sample file name is particular to it, and it should keep asserting byte-identical re-saves.

The concrete test currently builds a path string for the example workspace from `testing::ExampleWorkspacePath()`, plus `kSample` for "24-0311-4.cnc". Its `SetUp` asserts that `Open(kSample)` returns `kOpened`. The fixture holds a `ScopedLocale`, a `Session` on the workspace and a `TempFolder`. Proctor, sieve and coring repeat this nearly word for word, and sieve even spells its sample path twice. Three members and a SetUp copied into every kind is the duplication I want gone. I'm moving it into one base, `testing::OpenedSampleTest`, whose constructor takes the sample file name and exposes `session_`, `folder_` and `sample_`. Keeping those member names means the test bodies barely change.

Here, `SavingAgainKeepsEveryByte` needs to compare against `sample_` instead of `kSample`. After that the test no longer uses `workspace_copy.h`, so I drop that include. I leave it in proctor and coring, which still include it. The helper has to keep the order of the old fixture: the locale is in place before the session is built, and a failed open is still a fatal assertion in `SetUp`. Otherwise the "show" and byte-identical save tests would quietly stop testing the same thing. Those existing tests are what pin the behaviour, so no new test is needed.